Every caller that talks to an instrument wires the link together by hand: the port driver, the tick timer, the exchange controller, the port probe, and flipping scanning off and on. This is what the port-probe tests, the read-session tests, the test rig and the `vlr read` command each do. The steps are easy to get subtly different. The pieces should be owned together, with one way to probe ports and reach the exchange.

Right now each caller builds an ExchangeController from a driver, timer, database and view. It then calls setPresentPorts(probePresentPorts(driver)) itself, some callers after setScanEnabled(false). The rig even carries a comment saying it mimics what the port options dialog does at start. The CLI separately builds its own TCommPortDriver and a one-second tick timer. The port settings are threaded through, or left out, depending on the caller. I want one owner of these pieces, a LinkSession built from the driver, timer, database, view and PortSettings. It exposes probePorts(), which returns the present ports, and exposes exchange() for read access. A free helper would still leave the scan flag and the settings scattered, so I'm not adding one.

The automatic-search test then checks what the probe returns: ports 1 and 3 present, 2 absent. It also checks that scanning ends up enabled after the probe, which the old hand-written sequence left off. The fixed-port test goes through rig.link.probePorts() and rig.exchange(). The rig has to construct settings before the link, because the link holds references to it. ReadSessionTest and the read command probably need the matching session and outcome rework as well.